The factory tests for the delay wizards repeat the same loop body that several other test files also carry. That is: create the wizard by ID, check its class name, clone it, check the clone's class name. I want that check written once and shared, so the copies stop drifting apart and new block tests stay short.

Today DelayFactories.YieldTheWizards declares a local Case struct and loops over IDs 51 and 52. For each one it calls CreateWizardInstance and asserts the result is non-null. It then compares GetRuntimeClass()->m_lpszClassName with the expected name, clones the wizard, and repeats the null and name checks on the clone. The simple-block, differentiator and integrator tests carry the same body. The differentiator and integrator versions also expect GetWizardKind() to be 3. So any shared version has to make that kind check optional rather than drop it or force it on every caller.

I'm putting one inline helper, taking an initializer list of id/name cases, in the common test support header, with an optional flag for the kind-3 check. A gtest macro wouldn't add anything here. The helper needs the factory header included there. Delay passes no flag, so it keeps exactly the checks it has now. One caveat: ASSERT_NE inside a void helper only returns from the helper, not from the test. Since the assert ends the loop, that's acceptable here.